Fallible calls in the desktop shell report errors in several ways: an optional error string, a struct with a nullable field plus an error, or a bare return that is easy to drop. Callers have to remember which convention each call uses. Wanted: one uniform success-or-failure result, so failures are checked consistently and are hard to ignore unintentionally.

Today setup_app returns an optional string where a present value means failure. That is why the startup test writes ASSERT_FALSE(...has_value()), which reads backwards. windows.build returns a struct with a window pointer and is called for its side effect with the result dropped silently. Child kill and write, window navigate, show and destroy, tray items, and monitor listing each have their own ad-hoc shape. I want every one of them to return a Result that carries either a value (Unit for void) or a Failure message. I also want Result marked so that discarding it draws a warning. I prefer this over keeping optionals, because "has a value means error" keeps misleading readers and cannot be enforced.

In this test file, setup_app is now checked with ok(). The build call whose result is deliberately ignored gets a (void) cast. Other test fakes also need their return types updated, for example CountingChild and NoMonitors. Tests should pin down that failure flips ok() and that error() keeps the message text, such as the program path when a spawn fails.